The document load/save tests have grown by accretion. They repeat line-end cases (LF, CR LF, CR, mixed, a missing final line end, tabs, UTF-8, long lines) that the decoder's and the save's own tests already own. The save test builds its gap state by hand with low-level gap calls, so it checks only the few layouts its author thought of. The read-only case sits in a test of its own. I want smaller tests where each thing is checked in one place, and a save check that covers many kinds of edited content and still catches gap filler leaking into the file.

Today RoundTrips runs a table that includes plain LF, CR LF and CR files, a mixed file where the last line end decides the style, a file with no final line end, a tab that expands to spaces, a pair of 10000-byte lines, and a UTF-8 word. The decoder's own tests, which change along with these, also walk the line-end rules. When a rule changes, every copy has to be edited. In this file I keep only what needs a real file and the whole load/save path: one mixed case as a smoke check, the BOM case, the line longer than the save's 256 KiB block, the five thousand short lines, and the long CR-only lines. The comment over the table will say that the line-end rules belong to the decoder's and the save's tests.

SaveInPlaceAndUnnamed does too much. It calls GapInsert at fixed offsets, fills past the free part of the gap with kGapSize bytes, then calls CloseGap and RebuildLines itself to reach the closed-gap state. That tests only the layouts written into it, and it depends on internal gap calls that ordinary editing may not use the same way. I would rather reach the gap through the editing layer, which is why the file needs engine/editing.h and a seeded std::mt19937 (seed 5, so runs repeat).

The new save test runs 40 rounds. Each round builds text from a few pieces: a letter, a newline, a two-byte UTF-8 character, a 16-byte run, a space and a dollar sign. It appends "x\n" and loads the file. It then calls SetCaret at a random position anywhere up to TextLength and InsertText with a run of T's followed by a newline. The run is up to 29 characters long, so it is sometimes longer than the gap. It does this up to three times, then picks eol_style from 0 to 2. The expected bytes come from Content with every '\n' mapped to the chosen ending. Checking against that also catches filler, because any filler byte would break the equality. The test also checks that Content is unchanged after the save, that CheckInvariants holds, and that the 0600 mode survives. These are the same guarantees the old test checked in one fixed state, now checked across varied gap positions. Zero inserts is a possible round, which covers saving a document exactly as loaded.

The unnamed-document part becomes its own test. One ".mem" name is enough; the other spellings in the old loop are probably a question for whatever decides that a name counts as unnamed, and that is tested elsewhere. The test checks that SaveDocument refuses and writes nothing, that SaveDocumentAs to a ".mem" name works and writes an empty file, and that a failed SaveDocumentAs into a missing folder keeps the path "kept.mem". The old test saved the edited document to kept.mem; using the fresh document keeps this test independent of the save test.

The read-only case moves into the end of FailedSaveKeepsTheOldFile. That test has just written 30000 'o's and a CR LF, so after chmod 0444 and a switch to style 0, the refused save must leave exactly those bytes. That is a stronger check than "old\n", because a write that went through would change the line end.

LoadSetsUpTheDocument goes. The new save test already runs CheckInvariants after each save, and the round trips check content. I still need to confirm that the path being recorded, the caret starting at 0 and the gap starting empty are each asserted somewhere else. If any is not, I should add the missing assertion to a remaining test rather than lose it.